The playback benchmark's four-window case redraws the oscillogram alongside the spectrum, amplitude response and signal-to-noise graphs. It should redraw the group delay graph in place of the oscillogram. That way the "with windows" speed-up figure reflects the graph set we actually want to hold to the 10× goal.

The benchmark replays a demo recording step by step through the analysis and dispatch. It runs once with no window open and once with four graph windows redrawn after every step. The four windows come from the FourWindows list, which holds the indices 0, 1, 5 and 7. The header comment names those as oscillogram, spectrum, amplitude response and signal-to-noise of the comb. I want group delay measured instead of the oscillogram, so the list becomes 1, 5, 6 and 7.

Index 6 probably stands for group delay and 0 for the oscillogram, judging by the comment. I still need to check that against the graph enumeration before relying on it. I am swapping one entry rather than adding a fifth window, which keeps the count at four and keeps the existing 10× target comparable. The file header has to be rewritten to list the new four in index order: spectrum, amplitude response, group delay, signal-to-noise. The constants DemoCadence and StartTime, and the 100/10 goals, stay as they are.